The fuzz harnesses build their failure messages on every call to the check helper, even when the check passes. That means string concatenation and to_string work on every input, which slows the fuzzers on exactly the inputs they run most often. Checks should cost nothing on passing inputs, and the messages on failure must stay exactly as they read today.

Today fuzz::check takes a finished std::string, so every call site assembles its message first. In the record fuzzer, check_written_back concatenates the error and the whole record line on each call. The line-count check builds three to_string results and joins them on each input. The round-trip harness in another file copies ros_type_name() into a std::string and appends to it for both checks. All of that is thrown away when the condition holds, which is almost always. I am turning check into a variadic template that takes the pieces and folds them into a string only inside the failing branch. Call sites then pass parts separated by commas, not joined with +. The type name can stay a const char *.

The count message is the awkward one. Its parts are std::to_string calls, and those arguments would still be evaluated before check runs. So I am writing that one as an explicit if with fuzz::fail, which keeps the formatting off the passing path. Making check accept size_t parts directly is the other option, but it is more machinery than one call site needs. Every other call site that passes a ready-made string needs a look, though a single std::string still works as a single part. The failure texts should read the same as before.